When a program is killed in the middle of renaming or deleting a logbook's files, the next start settles the leftover journal in whatever folder it is found, including the exchange folder. Such journals should be carried out only in the logbook folder. Anywhere else they should be kept, and the operator should be told about any change of files that was taken back, instead of it happening silently.

Right now this WINMAIN goes through the log folder and the exchange folder. It makes each one if it is missing, then calls fs::removeStaleTemporaries with only an unsettled string. Any report goes to ERRORBOX. Nothing tells fs which folder holds logbooks, so a rename or delete journal gets the same handling everywhere. If one is taken back, nobody hears about it. The other program start is getting the same treatment: a logbook-places value for the logs and award folders, null everywhere else, and a told string. I'll keep this start consistent with it.

I build the places once from logbook::logbookPlaces(run.logFolder). I pass it only when the folder being settled is run.logFolder, and pass nullptr for the exchange folder. A second string, told, collects the sets that were taken back, and I show it in a MESSAGEBOX with mb::TOPMOST after the error box. One edge case needs a look: the loop compares by string, so if run.exchangeFolder equals run.logFolder, the logbook handling applies to both. A test should check three things. A rename journal in the exchange folder is left in place and reported. The same journal in the log folder is undone. The operator gets the told message.